When `zeb acquire` writes a single file, the summary reads "wrote 1 files of image set 4 to …". That is ungrammatical and looks careless. The count of written files should take the right singular or plural form, so that one file reads "wrote 1 file of …".

The summary in AcquireCommand::Run builds its text with a fixed "%zu files" format, so the noun stays plural whatever files.size() is. The sets phrase just before it already picks between "image sets N to M" and "K image sets numbered from …". Only the file count is left unhandled. I don't want to write another inline ternary on the size. Other messages need the same treatment, for example "offers channel 0 only" and "1 image set of …". So I'll call the shared Count helper from Output.h. It takes a number and a singular noun and returns the phrase. It takes an int64_t, so files.size() needs a cast.

The size-one case is the one that matters. Zero and several files should keep "files", which I'll check against Count's behaviour. The existing acquire test that expects "wrote 1 files of image set 4 to " has to change to expect "wrote 1 file of image set 4 to ". That pins down the singular wording.